On Linux, Kelvo offers to add its own boot-time rule that empties /tmp, even on systems that already empty /tmp at every boot through their own tmpfiles rules. Kelvo's line would then only hide the system's rule. It should first detect such an existing system rule and report where it is, so the redundant line is not written.

Today the header only describes the line and the file it goes in, and it can write that file. BootCleanupTarget has no notion of where the system's own rules live, so nothing can check whether an existing rule, such as a vendor tmp.conf with "D /tmp", already empties the folder. I'm adding a configRoot field to the target, which DefaultBootCleanupTarget sets to "/", and a BootCleanupDoneBy query that returns the rule as "file:line: rule" or nothing. The actual search goes into a platform routine fed the root, GetWinDir() and Kelvo's own file, so that file is left out of the search. Keeping the root in the target, and not hard-coding it, lets tests use a fake root.

Edge cases the tests should pin down are these. Kelvo's own file must be ignored. Rules for subfolders like /tmp/.X11-unix must not count. An administrator's file in /etc of the same name hides the vendor's, and a symlink to /dev/null there masks it; a rule that only ages files ("q ... 10d") is not a boot cleanup. A second test runs systemd-tmpfiles --boot against the fake root, when that tool is present, to confirm that the rule found really empties tmp. The GUI layer also needs a QString wrapper for BootCleanupDoneBy.